The main window's tables (locations, sensors, and the readings table) run their database queries on the GUI thread. A wide time window makes the whole window freeze until the query returns. The same thread also answers the sensors, so they stall too. Table loading should happen in the background, the window should stay responsive, and the results should still show up when the query finishes.

Today runTableQuery builds a QSqlQuery on the default connection and binds the sensor EUIs and the time-filter values. It executes the query right there on the GUI thread and hands the result to a MyModel that is a QSqlQueryModel. Nothing else runs until exec returns. I want a worker QObject living in its own QThread. It should open its own connection, cloned from the default one, because a QSqlDatabase connection can only be used by the thread that opened it. It returns plain rows by value. MyModel therefore becomes a QAbstractTableModel that takes its rows whole, and the header declares the thread, the loader, requestTable, tableLoaded and modelOf. I'm not just fetching lazily with fetchMore, because the exec itself is the slow part.

Requests need bookkeeping. Each of the three tables allows only one query in flight. A refresh that arrives meanwhile sets an `again` flag so the refresh runs once the current query is back, instead of piling up. The request serial lets a stale answer be recognised. An empty query text clears the model without going to the thread. On shutdown, the loader's connection must be closed inside its own thread before the thread quits. A public loading() reports whether any query is in flight. Tests can use it to wait for loads to finish. They should check that a burst of refreshes causes at most one follow-up query per table and that rows reach the right model.